In the compact statistics line the timers print, the first timer keeps its full name and each later timer is shortened by dropping its group prefix. With a label, even the first is shortened. The timer tests only use names with a single underscore, such as qp_spread. That cannot tell apart a shortening that drops only the leading prefix from one that cuts everything up to the last underscore. A name like qp_gl_spread should come out as gl_spread, not spread. I want the tests to pin this down so that a regression that loses part of the name is caught.

The fixture loads three timers named qp_solve, qp_spread and c_three. The format table expects several things. At levels 3 and 4 without a label, the first timer prints as qp_solve and the second as spread. With the label "stats", both are shortened, giving solve and spread. Level 0 and the call-count formats print full names, and a single selected timer counts as the first, so it keeps its full name. All of those expectations hold whether the printer strips the name through the first underscore or through the last one, because every name has exactly one underscore. The shortening rule is therefore untested at the point where it matters.

What I want fixed is the meaning of the short form: only the leading group prefix goes, and the rest of the name stays, underscores and all. Dropping everything up to the last underscore would collapse distinct timers such as gl_spread and lc_spread into the same printed word. That makes the statistics line ambiguous. I still need to look at how the printer actually finds the cut point and confirm it uses the first underscore. If it does not, the printer must change along with the tests.

The cheapest way to make the tests sensitive is to rename the fixture's second timer to qp_gl_spread rather than add a fourth timer. Renaming keeps every existing index and count the same: the load call with three names, the enable(0) case, and the wake/sleep indices. Every expectation that mentions the second timer then exercises the rule for free. Adding a new timer would mean reworking the selection cases such as index 1 and 2 and the out-of-range -1, for no extra coverage.

Each expectation that names the second timer then needs updating, and each one checks a different aspect. The shortened forms become gl_spread=5.60 at level 3, with and without the "stats" label, and gl_spread=6 at level 4, where rounding still applies. Full-name forms become qp_gl_spread. This covers the level 0 duration line, the single-selected-timer case at index 1, the line after enable(0) leaves only the second timer woken, and the checkpoint test at levels 1 and 2 where the timer keeps running with calls=1. The second-load test also prints the compact line with gl_spread=3.00, which shows the shortening survives a reload.

The edge cases I care about are these. The first-printed timer must keep its whole name even when it contains two underscores, which the selected-index case covers. The labelled line must shorten every timer, including the first. Names without any underscore, like the label itself, should be untouched, and c_three stays as it is. The rows for index 2 and -1 with "stats" expect only a newline, and they are unaffected by the rename.

Alongside this, another test elsewhere is being tightened in the same spirit: a DRC site test now puts the stray component on a second site's list too, so scratch state carried between sites would show up. Here the tests should pin one thing down. A multi-underscore name is shortened to everything after its first underscore, and this holds in both the unlabelled and labelled compact formats, while full-name formats leave it whole.